When the mahjong program is started with no display available, it should not crash or exit quietly with success. It should print a clear reason on stderr, starting with "mahjong: cannot start", and exit with status 1, so that scripts and users can tell what went wrong.

The real-program tests cover only the happy path today: the binary opens its window on the X display, shows frames and exits cleanly. Nothing checks what happens when SDL cannot open a video device. The startup path in the program still needs a look to see whether a failed window or renderer creation gets reported, and whether the exit code is 1 or something vaguer like an abort. I want the failure to be explicit: one line on stderr beginning with "mahjong: cannot start", then exit status 1.

To pin this down I'll add a test that runs the built binary from MJ_RUNTIME_DIR under env with DISPLAY and WAYLAND_DISPLAY unset. I force SDL_VIDEODRIVER=x11 so SDL cannot fall back to a headless driver and report success, and I set SDL_AUDIODRIVER=dummy so audio doesn't fail first. stderr goes to a temp file whose name includes the pid. The test asserts that the process exited normally with status 1 and that the file contains the message, then removes the file.